The main window's "Control file manager" command only shows a box saying the manager isn't available in this version. When a control file coordinate import runs, there is also no review step: the import is simply declined. Users need both to open the real control-file windows so they can manage control files and review imported beacon coordinates.

Right now TfrmMain::ControlFileManager just calls ShowInformationBox with a "not available" message. GQtUserInterface::ReviewImport is a placeholder that returns false, so any import that asks for review gets refused. The two windows exist as forms, TfrmControlFileManager and TfrmControlFileCoordinateImport. I'll let the application hand long-lived instances of both to the main window through a new setter next to SetImportFileFormat and SetApplicationInformation. The main window keeps plain non-owning pointers. If a pointer is null, I'll build a temporary dialog, following the same fallback pattern. I'll run the manager inside RunGuarded.

The tricky part is ordering. The ui_ object is only created in SetImportFileFormat. So that setter has to push importReview_ into ui_, and the new setter also sets it on ui_. That means SetImportFileFormat must be called before the control-file setter, and the startup code needs a check for this. In ReviewImport, a review with no Beacons returns false. After exec I clear the beacons from the reused dialog, and I copy LocalOrigin back only when the user accepts. Tests should check three things: null beacons are rejected, a cancelled review leaves LocalOrigin unchanged, and an accepted review returns the edited origin.